When the result-binding setup sees a column of MySQL type NULL, it sets the fetch mode and buffer type but never assigns the column's kind or buffer. That column is then left with whatever kind it already held, which is probably a default or stale value, while every other column type gets one. The wanted result is that every column type, NULL included, gets a well-defined kind, fetch mode, buffer type and buffer, so that NULL-typed result columns are handled predictably. The existing behaviour for all other types must stay exactly as it is.

In `setup`, each case of the switch on `f.type` except MYSQL_TYPE_NULL assigns the same four things by hand: `col.kind`, `col.fetch`, `b.buffer_type` and `b.buffer`. Integer types map to a LONGLONG buffer at `&col.i` with `is_unsigned` taken from `UNSIGNED_FLAG`. FLOAT and DOUBLE go to `&col.f` and `&col.d`. The date and time types go to `&col.t`, with NEWDATE rewritten to MYSQL_TYPE_DATE. Anything else becomes a BLOB over `col.bytes`, sized from `f.length` and clamped between 16 and 4096, with a kind derived from `numeric(f)`, `binary(f)` and the BIT/GEOMETRY check.

The MYSQL_TYPE_NULL branch is the outlier. It sets `fetch` and `buffer_type` but skips `col.kind` and `b.buffer`. That is exactly the sort of omission that hand-copying four assignments per branch invites. The buffer is probably harmless if the bind struct was zeroed, but the kind is not: whatever reads `col.kind` later gets a value this function never chose.

I could patch only the NULL branch. I would rather make the omission impossible. I'll put a small local lambda in front of the switch that takes kind, fetch, buffer type and buffer, and have every case return through it. Each branch then has to state all four, and NULL becomes `'t'` with `Column::NONE`, MYSQL_TYPE_NULL and a null buffer. Setting defaults before the switch was another option, but it would quietly hide the next branch that forgets something, and I want each type's choice to be spelled out. I'll also give DATE and NEWDATE their own case that binds MYSQL_TYPE_DATE directly. That replaces the ternary on `f.type` and leaves the remaining temporal types passing `f.type` through unchanged.

The order of evaluation matters in a few places. In the integer case, `b.is_unsigned` has to be assigned before the call, because the fetch argument is computed from it. That gives the same UNSIGNED/INTEGER split as before. In the default case, `col.bytes` must be resized, and `buffer_length` set, before `col.bytes.data()` is taken as an argument. Otherwise the buffer pointer could refer to storage that the resize then reallocates. The kind expression for the byte case moves into the call unchanged. `buffer_length` stays outside the lambda because only the byte case uses it.

A test should select a literal NULL column, which the server should report with type MYSQL_TYPE_NULL. It should check that the column renders consistently as a null value and that the fetch does not fail. Alongside that, existing coverage or a quick query should confirm that signed and unsigned integers, FLOAT, DOUBLE, DATE and NEWDATE (the latter as DATE), DATETIME, TIMESTAMP, TIME, DECIMAL, BIT, binary strings and text all come back with the same kinds as before. I still need to check what consumes `col.kind` for a `NONE` fetch, to be sure `'t'` is a sensible value there.